There is no way to open a level pack for editing from the command line. Today the only ways to build or change levels are by hand in a text file or through tools outside the game, and there is nothing that lets someone design a level interactively and see straight away whether it can be won. I want a `--edit FILE` option that starts the level editor on the named pack, and creates the pack when the file does not exist yet. It should run in a window, so the window options still apply to it. It should refuse to combine with the other exclusive modes.

The option parser already knows several exclusive modes: `--play`, `--verify`, `--check` and `--export-levels`. It counts how many of them are set in `modes` and rejects more than one with a misuse message. `--record` is refused when any mode is present. Separately, `--fullscreen`, `--window`, `--scale` and `--mute` are rejected when a headless mode is set, and `--play` is the one exception because it opens a window. An editor mode has to fit into all three of those checks.

I'll add an `edit` long option that takes a required argument, with its own enum value. It reads the path through `take_path` into `game_options.edit_path`, the same way `--picture` and the other path options do, so an empty or missing path fails in the usual way. A new string field in `GameOptions` holds it. `main` sends a non-empty `edit_path` to `edit_main` after the `--play` branch. The usage text gets one line: "--edit FILE the level editor on the pack FILE (made when it is new)".

The editor is a windowed mode. I considered treating it as a modifier of the game rather than as a mode. Counting it in `modes` is simpler and stops nonsense like `--edit` together with `--check`. So `edit_path` joins the sum, and the exclusion message now names `--edit`. Because it counts as a mode, `--record` with `--edit` is refused by the existing record check. That seems right, since recording a game makes no sense in the editor. The display-option check needs a second exception: the condition now also requires `edit_path` to be empty, so `--scale` or `--fullscreen` work with the editor. The error text for that check still says "a game or --play". It could mention `--edit` later, but the behaviour is correct as it is.

Tests should cover several cases. `--edit x.pack` parses and sets `edit_path`. `--edit` combined with each of `--play`, `--verify`, `--check` and `--export-levels` gives the new exclusion message. `--edit` with `--window` or `--scale` is accepted. `--edit` with `--record` is rejected. A missing argument to `--edit` is an error. I should also check that `--help` output includes the new usage line.